Choosing the data folder only works on Linux and other POSIX systems. The code reads /proc/self/exe, calls access() from unistd.h and falls back to XDG_DATA_HOME or ~/.local/share. On Windows it does not build, and it would have no sensible per-user location anyway. We want the same order of choice on every platform: TERRIX_DATA_DIR first, then a writable portable folder, then the per-user folder, and the current directory as a last resort. On Windows the per-user folder should be %LOCALAPPDATA%\Terrix. The Linux behaviour must not change.

Today DefaultDataDir mixes the policy with POSIX calls. It reads TERRIX_DATA_DIR through getenv. It checks the executable folder with ::access(exeDir.c_str(), W_OK), which needs unistd.h and a path whose c_str() is a char string, and that is false on Windows. It builds the per-user folder from XDG_DATA_HOME, using that only when it begins with '/', otherwise from HOME. ExecutableDir reads the /proc/self/exe symlink. None of these pieces exist on Windows. Other platform-specific code is already being moved behind core/platform helpers, such as the safe-file writer and the C-locale parsing, so the data-path code should follow the same pattern.

I plan to keep the policy in this file and move the four OS questions behind a small os:: interface in a data_paths_os header. The four questions are EnvironmentPath, WritableDir, UserDataDir and ExecutableDir. Each returns an empty path, or false, when it has no answer, so the order of choice reads exactly as before. I could scatter #ifdefs through DefaultDataDir instead, but that would bury the policy, and the IsInstalledBinDir rule is already platform-neutral. The POSIX UserDataDir has to keep rejecting a relative XDG_DATA_HOME and treat an empty HOME as no answer. EnvironmentPath must treat an empty variable as unset, matching the old *env != '\0' check. The Windows side should read the environment as wide strings, so non-ASCII profile paths survive.

The header comment gains the %LOCALAPPDATA%\Terrix case. The build needs a POSIX source and a Windows source for the new header. Tests should pin down the order of choice: an empty TERRIX_DATA_DIR is ignored, an installed bin folder is skipped even when writable, and a relative XDG_DATA_HOME falls through to HOME.